The IPv6 text parser now sits behind the command line's IPv6 report, so any form a user types reaches it, including "::" by itself, the unspecified address. Today, parsing "::" shifts the 128-bit value by its full width. That is undefined behaviour, so the result can't be relied on and a sanitizer build would flag it. "::" must parse to all zeros on every build. Also, the error for eight hextets plus "::" should say plainly that the IPv4 part counts as two hextets when a dotted tail is present.

In Parse, once the hextets are collected, the value is built in three steps. The hextets before the gap are shifted in. Then the value is shifted left by 16 times gapLength. Then the hextets after the gap are shifted in. For "::" alone there are no hextets, so gapLength is 8 and the middle step shifts by the whole width of the value. In C++ that is undefined, even though the value is zero at that point. The simplest fix is to skip the shift when gapLength is 8. A shift is only needed when some hextets remain to fill, and the value already holds the right answer (nothing) otherwise. I'd rather guard the shift than special-case "::" earlier, because the guard covers any path that reaches a gap of eight. The comment there should say why the guard exists.

While I'm in this function I'm tidying two small things. The field scan can note a '.' as it walks to the next ':', which avoids searching the field again with find. parseHextet can collect one validity flag and make a single fail call that picks its wording. The outcome stays the same: any non-hex character gets "is not hexadecimal", and otherwise more than 4 digits gets "has more than 4 hex digits". The accumulator no longer needs the 0xFFFFF mask. Unsigned overflow wraps, and v is only stored when the field is valid and at most 4 digits long.

The "8 hextets and ::" message currently reuses tailNote, whose wording suits the "too many hextets" case. This one should append a note only when there is a dotted tail, saying the IPv4 part counts as 2. Tests should pin down several cases. "::" gives zero, and ideally that runs under UBSan. "::1" and "1::" are still right. "1:2:3:4:5:6:7::" and a similar input with a dotted tail get the expected wording. A non-hex field and a five-digit field each keep their own message.